The command-line front end decides what to do by comparing the subcommand's name string over and over: in argument checking, in the body that drives the rig, in the reaction check and in the output step. One long if/else chain holds every command's rig work, and the argument checks are scattered through the entry function with early returns. Adding or renaming a command means finding every string comparison, and a typo only fails silently. Commands should be named once, their argument checks should live together, and each command's rig work should be easy to read on its own. The observable behaviour should not change.

Right now `RunCli` takes the subcommand name, keeps it in a local `command`, and hands it to `Run`, which stores it as `command_`. From there the string is compared in many places. `Command()` compares it to work out whether this is a single command, and then walks an if/else chain covering read, write, clear, click, vfo-a, memory and send. Later it compares it again to decide whether the command reads. `CheckReaction` uses it to tell single commands from writes, and `Execute` uses it to choose between printing the terminal and writing the table. None of these checks are caught by the compiler. A misspelled "vfo-a" in one of them would just quietly take the wrong branch.

My plan is to turn the name into an enum `Verb` once, immediately after the parse. A small table `kVerbs` pairs each verb with its name. `VerbOf` looks a name up in it and throws `UsageError` for anything unknown, which should not happen after CLI11 has chosen a subcommand, but the throw keeps the lookup total. I still need the text in one place: the "no answer … to vfo-a" message. A `NameOf` over the same table covers that, so the spelling lives in exactly one spot. `IsRun` gives a name to the read/write/clear group, which appears both in `Command()` and in the channel-list parsing.

The if/else chain becomes a switch on `verb_`. The longer arms move into member functions: `ReadRun`, `WriteRun`, `ClearRun`, `Click` and `Send`. `ClearRun` returns false when the user declines. That keeps the early `return kExitOk` after "nothing cleared" in `Command()`, as before, and skips `Settle` and the checks that follow. Rigs, import and export never reach `Run`, but the switch lists them anyway so that every enum value is handled and a compiler warning will flag any new verb. While I am moving these bodies I will read the rows through the window accessors `RowChecked`, `RowFreq`, `RowAvailable` and `RigName` instead of indexing `cb`/`A` and reading `cbxRig` directly, because `TMainForm` now exposes those through `ChannelWindow`. I still need to check that `RowAvailable` and `RigName` exist there with the meaning I expect, namely the checkbox's enabled state and the rig combo's text.

The argument checks move into one function, `CheckArguments`, which throws `UsageError` so that `RunCli` has a single catch that turns any failure into a usage message. I have to keep the order and scope the same. For export, the `--table` check happens first. Import and export then return before the channel, baud and port checks, as they did before. The baud error keeps its wording and still shows 115000 as 115200. Port resolution used to sit inside the try, and it still does. `ExchangeCsv` moves into that same try, so its `UsageError`s are still reported as usage.

No difference in behaviour is acceptable. Previously the baud and port checks ran for every verb except rigs, import and export, and that is still the case. The rigs branch stays ahead of `CheckArguments`, so listing rigs still ignores all other options.

Tests should cover the following. Each verb still reaches its rig action. `clear` declined prints "nothing cleared" and exits 0. `click` with a list or range is rejected with "click takes one channel". `click --to-rig` on a channel without a frequency gives a usage error. `export` without `--table` and `write` without `--table` give their messages. `send` with five lines is refused. A bad baud lists the rates. `clear` without a terminal and without `--yes` is refused. The silent-rig message for `memory` still says "to memory".